When a settings save is interrupted partway through, the options directory can be left holding stray temporary or backup files next to options.ini. A later successful save should leave only options.ini behind, so leftovers do not pile up or confuse the next load.

The existing kill-round test checks that after an interrupted save, options.ini holds either the old or the new settings and never a mix. It does not look at what else stays in the directory. If OptionsFile::save writes through a temporary file and rename, or keeps a backup, a killed round can leave that side file behind. Nothing currently proves that the next save clears it, so these files could build up quietly. The save path probably needs to remove such leftovers. That still needs checking against how OptionsFile::save is implemented.

In the test, after the kill rounds, I run one more clean save of `after` through MARVANE_VERIFY_WRITE. Then I list the test directory with QDir::Files | QDir::Hidden, because a temp file may well be dot-prefixed. The test asserts the listing is exactly options.ini. This pins down both that the save succeeds and that nothing else is left behind. That requires adding the QDir include.